Shift-JIS character handling is split across the code: one set of helpers in the core names header, and hand-written lead-byte loops in other places that disagree about what makes a valid pair. Callers such as the extension check should all use one shared definition of a Shift-JIS character, so that paths are split the same way everywhere.

Right now hasExtension walks the name with fmt::isSjisPair from core/names.h. It skips the trail byte of each pair and records the position after the last '\', '/' or ':' that stands alone. Other code, such as slashes and IsPlainFolderName, checks only sjis::isLeadByte plus a bounds test. That means a lead byte followed by an invalid trail byte, for example '/', swallows the separator in one place and not in the other. I am moving the rules into base/sjis.h as sjis::isPair, sjis::next and sjis::charLength, and taking the old inline helpers out of names.h. The error header also moves from core to base, so this file includes base/error.h and base/sjis.h.

In hasExtension I can now step through the name with sjis::next and test for a separator only when the position is not a pair. This probably keeps the old behaviour, because isPair carries over the old lead and trail ranges. A test should check that a name ending in a 0x5C trail byte (表) with a dot earlier still counts as having an extension. It should also check that a lone lead byte before '/' still splits the path there.